After processing an in-patient admission from the patient list and coming back from the Request Entry window, the list can be left with the patient-type selector enabled and the walk-in (cash patient) button visible. The list should return fixed to in-patients, with the selector disabled and the walk-in button hidden.

In frmListPatient::processInPatient the request is filled with PatientType "I" and NurseCommnunication false, then opened through openers::openOrTell("frmRequest", ...). Nothing afterwards puts the list's controls back. The request window's unload probably can leave cboPatientType enabled and cmdAddCashPatient shown. I prefer to have the list reset its own state after the call, and only when NurseCommnunication is false. That beats reaching back from the request window, which writes into no other window. The list stays loaded, so the reset applies to the live window.

In TstListPatient::process I force the bad state before cmdProcess_Click: I enable cboPatientType and show cmdAddCashPatient. Then, in the in-patient branch where the request is checked, I assert that the selector is disabled and the button is hidden. The test already checks that the list stays loaded, and that check still holds.